When a value or name holds a NUL character, the quoting helpers pass it through unchanged. A NUL ends the statement text early, so the statement is cut off inside the literal. Quoted literals and identifiers should come out without any NUL characters, with the rest of the text quoted as before.

Today QuotedStr wraps text in single quotes and doubles each single quote. QuotedName does the same with double quotes. Backslashes and percent signs stay as they are, which the existing expectations pin down. A NUL, though, probably goes through untouched. Whatever reads the SQL text stops at that NUL, so the statement ends inside the literal and the closing quote is lost. I could make the helpers throw on a NUL, but callers quote user data all over the place and would suddenly fail. Plain SQL quoting has no way to write a NUL, so escaping is not an option either. Dropping the NUL and keeping every other character intact fits the existing promise of keeping text intact as far as SQL can carry it.

The tests need strings that really contain embedded NULs. The u""_qs literal keeps its full length, so it works for this. The string value test should put a NUL right before a quote and one at the very end, and check that the quotes around them are still doubled correctly. A name with a NUL in its middle covers QuotedName. I should look over the other quoting helpers in the same place to see whether any of them needs the same filtering.